The hand-checked ARGB pixel operations (fill, fill keeping alpha, set alpha, blend colour, scale RGB channels, and the two AYUV fills) live in their own test in the sampling test file. That test has its own frame-and-level harness even though the tone tests already check one-value examples per instruction-set level. The pixel examples should become rows of the existing ARGB tone example table, with the same values and the same explanatory comments, so per-pixel operations are all checked one way and in one place. The sampling file should then hold only sampling tests.

`ArgbPixelOperations.HandValues` keeps a vector of `std::function<void(int32_t level, Frame&)>` with before and after pixels. For each example and for levels 0 and 3, it builds `Uniform(5, 2, before, 4)`, runs the operation through `ImageAt` or `AyuvAt`, and compares the bytes with a uniform frame of the after value. The ARGB tone table in the other test file already does the same job. Its rows take a `CImageARGB&` operation, a before pixel and two expected pixels, and it also loops over levels 0 and 3. Keeping two harnesses that differ only in how they reach the image is duplication I would rather remove.

The ARGB rows move over almost unchanged: the lambda just calls `FillPixel`, `FillColorKeepAlpha`, `SetAlpha`, `BlendColor` or `ScaleChannelsRGB` on the image it is given. I set both expected columns to the old after value, since the old test expected one result at both levels. I keep the comments about alpha 255 weighing 255 and opacity scaling alpha, because they explain values that look off by one.

The two AYUV rows are the awkward part, since the tone table hands over an ARGB image. Rather than building a second table or harness, I add a small helper in the tone file. It builds a `CImageAYUV` over the same data, width, height and stride with 4 bytes per pixel, inside a `ScopedInstructionSetLevel` for the ARGB image's level. That way the AYUV fill writes into the buffer the table checks, at the level under test. The test is renamed to say it now covers pixel operations as well as tone.

Once `HandValues` is gone, I need to check whether anything else in the sampling file still uses `AyuvAt`, or whether it is now unused. The byte tests get the same treatment: the plane-blend examples (mask by threshold, colour dodge, subtract) become rows of the byte one-value table, with the helpers moved above it. The tests should still pin exactly the old values at both levels.